The commands that talk to the drive (go online/offline, drive selection, read, write, restore defaults, initialize, view drive settings, and the two compares) do not reliably own the serial line for their whole run. The status-bar panels and the welcome screen call the go-online and drive-selection handlers directly, so those clicks skip the line entirely. Inner steps, such as the network scan a command offers or the Scan Drive inside the Drive Selection window, try to get the line on their own and can collide with the command that started them. Whichever way it is started, a drive command should hold the line from start to end, with its inner steps working inside that hold. A click on a drive command while another one has the line should not run it.

Today every menu action is built by one `command` helper in `CreateMenus`. It decides how a click is run by looking the handler's name up in `HoldsTheLine`, a hard-coded table of nine handler names, with `GoOnline1` added by its object name because its handler string is empty. Matches go through `Line().RunWhenFree`, everything else through `Line().RunWhenIdle`. The handlers themselves take no arguments, so nothing they call knows it is already inside a hold of the line.

That gap is the real cause. `NetworkPrelude` may offer a scan and then call `ScanNetworkClick` as a fresh request. The Drive Selection dialog's Scan Drive has the same problem, as do the read and compare paths through `ScanDriveProcedure` and `ReceiveAllParameters`. Each inner step either asks for the line again or talks to the drive with no turn behind it. There are also two bypasses. `CompleteBarsAndStatus` connects `StatusPanel1` and `StatusPanel2` straight to `OLNClick` and `Drive_Selection_Click`, and `WelcomeCommandHooks[1]` calls `OLNClick()` directly. Those entry points never touch the line at all.

My plan is to give the drive-talking handlers a turn parameter and pass it down. `DriveCommandReady`, `NetworkPrelude`, `ReceiveFromIdentifiedDrive`, `FirmwareAccepted` and `ShowDriveSelection` all need it. A scan offered from inside a command then runs in that command's turn. When there is no caller turn, the scan asks for one of its own. In `CreateMenus` I split the helper. `command` always uses `RunWhenIdle`, and a second helper, `talking`, builds actions whose run takes the turn and goes through `RunWhenFree`. This makes the signature say which commands hold the line, so `HoldsTheLine` and the `GoOnline1` name check can go. A name table could silently miss a new command, and the compiler will not let a handler that needs a turn be wired as a plain command.

For the bypasses I want one entry point per command. The status panels connect to `OLN` and `Drive_Selection` through `QAction::trigger`, and the welcome hook calls `OLN->trigger()`. Those clicks then take the same path as the menu and toolbar. One edge case is that `OLN` is checkable. `trigger` toggles its checked state, which the direct call did not do, so I need to confirm that `OLNClick` sets the check state itself from the outcome. Another is ordering: `OLN` and `Drive_Selection` must already exist when `CompleteBarsAndStatus` connects to them. That probably holds if `CreateMenus` runs first, but it needs a look. `GoOnline1` keeps its empty handler string, so it still stays out of `commands_` while now holding the line like `OLN`.

Several other places have to change with it. The header declarations need the new parameters, and `drivecmds` and `online` need the turn threaded through. `ShowDriveSelection` has to lend its turn to the dialog while it is open. `SerialSetup1Click` gains an optional turn for its Test and the scans after it. In the oscilloscope, `ScanNetwClick` now asks for the line itself, so its action no longer wraps it, and Show Network moves to `RunWhenIdle`. All remaining callers of the changed handlers need to be found and updated.

Tests should pin down several things. A click on the status panel or the welcome entry runs `OLNClick` inside a turn, exactly as the menu action does. A drive command clicked while another command has the line is not run. Plain commands such as `GroupBasic` or `Quick` still wait for the current request and then run. A network scan accepted from `NetworkPrelude` runs in the caller's turn without waiting for the line to be freed. When no turn is given, the scan takes a turn of its own.